The browser build of the lab can only get a report's SVG chart by writing it to a stream, while everything it handles is plain text. It should be able to get a pair's length chart and a ranking's heat map directly as strings, and the command line should keep writing them to streams as it does today.

Today the header declares only WriteSvg overloads for a PairReport and a RankReport. Both build the whole document in a std::string named svg and then do `out << svg << "</svg>\n"`. The stream is only the last step. The JSON side is being reworked the same way, into JsonText beside WriteJson, and the wasm entry points are dropping their ostringstream helper and the sstream include. Leaving the SVG as stream-only would force that dependency back into the browser build just to capture output.

So I turn each body into a SvgText overload that returns `svg + "</svg>\n"` and keep WriteSvg as a thin wrapper that streams SvgText. Callers that already use WriteSvg stay unchanged, and both overloads keep the EnglishSvgWords default. Wrapping the existing stream functions with an ostringstream would be simpler to write, but it gets the dependency backwards. A test should confirm that SvgText and WriteSvg give byte-identical output, including the closing tag and the final newline, for both report kinds.